When the master effect order changes while sound is playing, a moved effect keeps its old memories and only has them scaled down by how much less input now reaches it. What it held before still rings on in the new place. That leftover can go through a boost a second time, or be cut. The engine is moving to a short transition instead: the old chain rings out, and each moved effect starts afresh. Every master effect unit needs a defined fresh start that keeps its phases and positions but keeps no signal from the unit it was taken from. The shared unit tests should check this.

Today every master effect has a `scaleMemories(factor)` that multiplies each memory carrying signal by a factor from 0 to 1. Settings, positions and phases stay as they are. The engine uses it when the effect order moves an effect somewhere that feeds it less. The shared test `HalvedMemoriesRingOutWithHalfTheTail` checks this with two warmed units: it halves the memories of one, and its silence tail must be half the other's, frame for frame. Distortion and limiter are skipped because they are not linear.

That approach is being dropped. Scaling guesses at how loud a tail should be from a level follower, and it still lets signal that has already passed an effect come back to it after a move. The engine now crossfades between two orders. The old bank rings out, and the moved units in the other bank begin again. The equalizer and distortion headers replace `scaleMemories` with `restartFrom(from)`: take `from`'s coefficients or bindings with the states cleared. So the test wrapper needs a way to drive that. The `AnyEffect` interface loses `scaleMemories` and gains `restartFrom` and `copyFrom`. `copyFrom` is a plain assignment of the effect struct. `stateBytes` already memcpys `sizeof(Effect)`, so assignment should be fine, but I still need to confirm each effect type is copy-assignable.

I could just assert that memories read zero after a restart. That would not prove the phases and positions were kept, and it would not catch a line left full. So I test behaviour. A restart fed silence must give exactly 0.0, with no tolerance. For the linear units there is a decomposition: the source's output for a signal equals the restart's output for that signal plus the source's own silence tail. That holds only if the restart shares the source's phases and positions and has every memory cleared. The tail comes from a copy of the source fed silence. I assert its peak is above 1e-3 so the comparison means something, and I allow 1e-5 for float rounding. Distortion and limiter still go through the silence check and the bit-equality check. Only the decomposition is skipped for them.

The edge cases come from how the engine uses this. The target unit in the other bank holds an older state of its own, so in the new `UnitTakeoverTest` fixture every unit is first filled with noise from a different seed. Any of that state leaking through would show up as a difference. The engine also empties a unit in place, so one unit is copied from the source and then restarted from itself. Its output must match a restart taken from the separate unit to the bit, which I check with memcmp. That covers aliasing inside `restartFrom`: it must not clear what it is still reading.

Order matters in the test because the units carry state. I take the restarts and the copy first, then play the tail, then the restart and the whole source on the same input. Last, I restart once more from the source as it now stands and check that silence in gives exact silence out.

The file's opening comment changes to list the restart property in place of the scaling one. Every effect's `restartFrom` has to exist for the typed wrapper to compile. Those changes are in the effect files, and the engine's transition logic has its own tests.